The camera simulator can't imitate a body that shoots RAW+JPEG, and it can't say which vendor controls a simulated camera has. Because of that, the pairing of RAW files with their JPEGs can't be tested. It should be able to offer a RAW file beside each shot, either before or after the JPEG. It should be configurable from the config file, and each camera should be able to declare its controls.

Today the simulator's config header covers port, subtype and serial per camera, and globally things like vanishing mid-download and the single-worker mode. A capture yields exactly one JPEG item. The camera layer now needs to pair a shot's RAW with its JPEG and post them together as one photo, and it needs to ask a body for its vendor controls. So the simulator has to produce both. I'm adding a three-way choice to SimConfig (none, first, second) instead of a boolean, because the arrival order is what the pairing logic is sensitive to. When the JPEG comes first, it has to wait for its RAW. A RAW that arrives alone must never become a photo.

The RawAlongside key documented in the file header accepts only "raw-first" or "raw-second". Any other value is rejected with an error. The default stays none. The parser and capture() need to follow this, each CR2 carrying its shot number so files can be told apart. Per camera, SimCameraSpec gets a controls bitmask defaulting to 0x1F so that CamGetControls can report it. Tests should pin down both orders producing one paired photo per shot, and a lone RAW being dropped without a photo.